When one board's controller collects the controllers of peer Camera Link HS boards that share a master, it gets plain pointers. Nothing keeps those boards alive while the caller uses them, so a peer board can be released underneath. Collected peers should keep their boards held for as long as the caller keeps them.

Right now FirmwareControllerBase::CollectPeerControllers fills a vector of raw FirmwareControllerBase pointers, and it forwards to the owning VGCBoardInterface. Once the caller has those pointers, nothing stops another board from being released while the caller is still working with its controller. I want the vector to carry shared ownership instead: a shared_ptr alias, HeldController, declared in the header, so each copy keeps its board held. The board side also needs changing so that it hands out held controllers, and other callers of CollectPeerControllers probably need a look.

Sharing a controller raises one more issue. GetLogger lazily assigns logger_ on first call, and once peers can use the same controller, that unguarded first write could race. Adding a mutex would cost every call. It is simpler to look the logger up in the constructor, before the controller is ever shared, and make logger_ a const pointer. The existing test should compare the collected peers by .get() against first and second, keep checking -1998 with the vector untouched for the non-CLHS board, and keep checking that the vector is left empty for an unknown master.